The Linux saver tests take long to run and cover some behaviour more than once. One test spends a whole windowed run, plus a second instance started only to fail, just to check log files. The daemon test already runs the saver to a SIGTERM end, yet it only checks that the uninstall happened. I want fewer, tighter tests: the exact line-by-line log of a normal run should still be checked, but inside a run the suite already does, not in a separate test. Other slow or overlapping tests across the suite are being cut back in the same way.

Today, EachInstanceKeepsAWholeLogOfItsOwnAndTheRunBeforeIsKeptAsOld does several things. It seeds the log with a line from an earlier run and starts a windowed instance at 320x240. It then starts a second instance with -root and an XSCREENSAVER_WINDOW of 0x3fffffff, which has to exit with 1 and write its own driftglass-2.log. Finally it sends SIGTERM to the first instance and compares its whole log with kNormalRunLog plus the "FPS = -1" line. The check that pays off most there is that full log comparison. Meanwhile UnderTheDaemonItDrawsIntoTheGivenWindowsAndEndsOnSigterm already drives a real run to SIGTERM and exit code 128 + SIGTERM, and then calls only ExpectUninstalled(), which probably looks just at the end of the log.

I plan to delete the separate test and, in the daemon test, put the full comparison against kNormalRunLog plus "FPS = -1" where ExpectUninstalled() is now. That assertion covers everything ExpectUninstalled() checks, because kNormalRunLog ends with names::kUninstalled, and it also pins every line before that. This is cheaper than keeping a trimmed-down version of the old test, which would still need its own X window and full start-up. I am giving up the checks on the ".old" rotation and on the second instance's separate log file. I will look at whether anything else covers those; if nothing does, dropping them is a choice I am making on purpose.

There are two edge cases. The comparison only holds if the log contains this one run and nothing else, so I need to confirm the daemon test begins with an empty log. The check also has to come before the preview is started, since a new run keeps the log before it as ".old" and starts the file afresh. The "FPS = -1" line is right there only because no overlay runs, so I keep the comment saying that nothing was measured. The comment on kNormalRunLog still mentions "the scene's own start-up", which no longer fits, so I shorten it.

The same pruning happens elsewhere in the suite. The preview step comes out of the xscreensaver daemon test, the screenshot capture comes out of the Windows setup walk, and the creature mesh test is reduced to a closed-body check. After this change, the daemon test should fix the exact sequence of log lines of a normal SIGTERM-ended run.